PasoKepler propagates the light-time step with a fixed quarter-day piece. For very distant orbits, thousands of AU out, the light time runs to decades, so a single call takes millions of integration steps. Distant objects should propagate in reasonable time and keep their accuracy.

Right now PasoKepler splits |dt| into pieces of at most 0.25 days and takes one DOP853 step per piece. That size is tuned for the fast motion near the Sun, down to 0.1 AU. At 4,000 AU, though, the step of 3,000,000 days becomes twelve million pieces, and the motion out there changes over a time that grows like r^1.5. I plan to scale the piece length by r·sqrt(r) beyond 1 AU and keep 0.25 days as the floor inside 1 AU, so the short-range accuracy stays the same. The count is computed as a double and capped at 1e6 before it is cast to int, which avoids overflow on absurd inputs. A count below 1, which happens when dt is 0, falls back to one piece.

The distance is taken once, at the starting state. For an eccentric orbit that moves inward during the step this is probably acceptable, but the test should confirm it. I'm extending SigueLaElipse with a Neptune-like case and an Oort-cloud case run over decades. Their tolerance becomes one metre or 1e-12 of the position, whichever is larger.